Every call that brings a caller's record in or writes one back copies all 306 limb slots, even when the precision is small and only a few limbs are live. At p = 5 most of the roughly 2.4 KB copied on the way in is dead slots that nothing reads, so low-precision calls spend time on memory traffic. I want loading and storing to move only what matters. The bytes the caller gets back must stay exactly the same: dead slots still come back as zero, so the same call gives the same bytes on every machine.

Today `Load` copies the whole `LongNumber` into a `WorkLong` and zeroes slot 306. `Store` copies all 306 slots back and then zeroes every slot from `firstDead` upward. `firstDead` is `precision + GUARD_LIMBS + 1`, clamped to between 0 and `BOUNDARY_LIMBS`. So the store writes the dead part twice, first with whatever the worker left there and then with zeros. The load copies slots whose contents play no part. At p = 5, 2,376 of the 2,464 bytes are above the live limbs.

I'll pull that clamp into a helper for the live slot count and add a second helper for the bytes of the header plus the first n slots. With those, `Load` copies only the header and the live limbs, and still sets slot 306 to 0. `Store` copies the same span and then zeroes the rest, so the bytes the caller sees do not change. The clamp also covers odd precisions: a negative one gives 0 live slots and a very large one gives at most 306, so neither the copy nor the memset can go out of range.

Skipping the dead slots on load depends on one rule: no worker reads a slot beyond its record's last live limb. I still need to check the workers against that. The square path in the transform multiply is built on the same assumption, since it treats records that differ only in dead slots as having the same digits.

One caller cannot use the short load. `Cofactors` runs the worker and then compares each working record with the caller's bytes using `memcmp` over the full `sizeof(LongNumber)`. It stores back only if they differ. With a partial load, the slots above the live limbs would hold leftover stack contents, so the comparison would read uninitialized memory and give spurious differences. For that frame I'll keep a whole-record load under a separate name and leave the compare-then-store logic as it is.

Tests should check three things. First, results stay bit-identical when the input's dead slots are filled with junk such as NaN. Second, stored records still have zeros above the live limbs. Third, `Cofactors` still leaves an operand untouched when the worker did not change it.